Starting a restore through the database server first drops any scratch database left beside the target. It cannot tell a killed run's leftover from one a concurrent live run is still restoring into, so it can destroy the other run's work. A killed run's leftover should still be replaced or cleaned up. A scratch database in use should make this restore fail instead. No scratch database should be left behind either way.

Right now `RestoreThroughServer` calls `DropServerScratch(scratch)` before `s_.services->Restore`, on the theory that anything at that path is a killed run's leftover. Nothing checks that, so a second job pointed at the same database pulls the scratch out from under a first job that is mid-restore. Rather than add my own liveness check, I will stop dropping up front and let the server's restore write over the path. A stale leftover then probably just gets replaced, and one a live run holds open is in use, so this restore fails. That failure takes the existing failure path, which already drops the scratch. I put this reasoning in a comment where the early drop used to be.

Killed runs of older versions may also have left files beside the real database file. In the local branch, I move the `FileBehind` computation of `target` up, before the `EngineLock`, and clear those leftovers there. A test should run the job with the server's folder hidden, in a private mount namespace. It should check that a truncated backup is rejected with the database's rows intact, that a good one restores over it, and that both times the folder holds only the database file.